The table browsers ignore the user's form permissions. A user who may only look at and edit a table still gets Add, Copy, Delete, Properties, Print, Preview and Excel, and those commands run when they are reached by a shortcut or called from code. A browser opened from the main menu also appears as a loose top-level window instead of living in the main frame's work area. The filter page of the properties dialog gives no control over case sensitivity or over matching whole words versus the beginning of a value. Browsers should follow the permissions, and the frame should own them as child windows.

In `T_fmDB::updateActions` the actions depend only on the record state and `FormReadOnly`. Add is enabled in browse when the form is not read-only. Edit, Delete and Security follow Add and need a current record. Locate, Print, Preview and Excel need only a current record, and Properties needs only browse mode. Nothing asks what the user is allowed to do on this form. The commands themselves (`Adicionar`, `Excluir`, `Propriedades` and the rest) check nothing either, so greying out a button would not be enough. Anything that calls the slot directly gets past it.

So each browser needs to know its right's name and the permission bits granted for it. Each action is then enabled only when its bit is present, and each command refuses on entry with an `EBrenvo` when the bit is missing. The refusal message names the right, falling back to the window title when no right is set. I put the refusal in one small helper at the top of each command rather than in the callers. That keeps the shortcut, menu and programmatic paths equal, and it throws before `m_ferramenta` or the record state change. Security stays tied to writability and not to a bit of its own, because its visibility already follows the user's rules.

In the main frame, `meCadCategorias` today creates a `T_fmDBCategorias` with `WA_DeleteOnClose` and shows it directly. I want it to go through `CreateChildForm` with a factory that fills in the right and the permissions looked up for the user. That makes it an MDI child. There is one hazard here: when the frame is destroyed, its child windows close and the work area emits signals back to a frame that is half destroyed. The frame's destructor therefore has to disconnect the MDI area from itself first, next to the existing unhooking of the focus connection.

For the filter, the record set already carries filter options for case sensitivity and partial compare. The properties dialog gets two checkboxes for them, filled from the record set when it opens and applied alongside the filter text. "Whole word" is shown as the inverse of partial compare.

The test helper `T_fmDBCores` needs a parent-taking constructor so a factory can hand it the frame's owner widget. The tests need the rights header, the frame header, `QCheckBox` and `QMdiArea`.

The tests should pin down the following:
- A browser granted only view and modify shows Edit and Locate enabled, and Add, Copy, Delete, Properties, Print, Preview and Excel disabled.
- Calling `Excluir` directly throws with a message naming the right. It probably comes out uppercased, so I check for "MECADCORES". The state is still Browse and all four rows remain.
- In a frame with its timer stopped, a child created through `CreateChildForm` is not a window. Clicking Cancel with nothing open closes it and leaves no subwindows.
- A second child left in insert mode is gone once the frame is destroyed.
- The dialog opens with "whole word" checked and case unchecked. Filtering `[Nome] = 'COR*'` finds nothing with whole word and all four rows without it. `'cor*'` matches all four case-insensitively and none once case counts.
- Reopening the dialog shows the options as they were last applied.